Two catalog thumbnail tests are longer and looser than they need to be. The motion-clip badge test makes two full copies of a sample WMV into the temp environment just so it has two file names to load, and it splits related checks across separate assertions. The long-GIF animation test records every frame index and then checks only three of them, so a wrong order in the middle of the cycle would go unnoticed. The wanted outcome is a motion-clip test that does not duplicate media, and an animation test that checks each of the 31 frames in turn and the wrap back to frame 0.

In the motion-clip test I need two files with the same WMV content but different names, "Motion 1.wmv" and "Motion1.wmv", because the name alone decides IsMotionClip. Right now I get them with QFile::copy, once from the media file and then again from the first copy. That writes the whole video to disk twice for nothing. A symbolic link via QFile::link gives each name without copying any bytes, and I can create both in one small loop over the two paths. My guess is that CCatalogMovieImage::Load follows the link the normal way, but the platforms this runs on need a check: if links can't be made somewhere, the ASSERT on QFile::link fails loudly rather than hiding the problem. Because the two loads and the two flag checks belong together, I fold each pair into one combined assertion. The cost is less detail when one half fails, which I accept here.

In the animation test a vector collects CurrentFrame after each Advance, and only seen.front() == 1, seen[29] == 30 and seen.back() == 0 are checked afterwards. Anything out of order in between passes. The better approach is to check inside the loop. I run step from 1 through 31 and expect CurrentFrame() to equal step % 31 after each advance. Every frame from 1 to 30 is checked in order, and the final step wraps to 0, which covers the cycle edge. The per-frame delay check of 100 and the 101 ms clock advance stay as they are. The step number in the failure message now shows the expected frame directly, except at the last step, where step 31 expects frame 0.

Nothing outside these tests changes. What the tests should pin down is unchanged: the badge depends only on the file name, and a 31-frame GIF visits each frame once per cycle in order before returning to the first.